On the map, grey cell ids are hard to read wherever a line runs over them. Today the river bands drawn just inside the tops of 0306 and 0509 cross the top two rows of those ids. Along the top of 0702 the coast line makes an awkward dip around the id. Forest crowns can also spill over a red line into clear land, which leaves a thin sliver of trees cut off on the far side. I want three things. No river, coast line or red line should touch any id's box. The 0702 coast should run straight above its id. Forest should stop at a red line wherever clear land lies beyond it.

At the moment the id test is lenient in one place. LinesKeepOffTheIds checks each line colour against the id box starting at a per-line first row. For the coast and red lines that row is 0, but for the river it is 2, so river pixels are allowed in the id's top two rows. The follow-up check on 0306 and 0509 expects an 8-row strip, starting at the cell's top and as wide as the id, to be entirely river or id grey. That is, it expects the river and the digits to share those rows. The coast line also avoids 0702's id in an odd way. Along that cell's top it runs at about 4.5 rows in, then drops to about 18.5 rows under the id, then climbs back up.

The cause sits in the drawing. Band::Inside always places the band's edge on the cell's edge row, at offset 1 + width/2. The id starts 6 rows into the cell, so an 8-wide band reaches into the digits. My fix is to add a way to place a level band so that it runs from the gap's upper row down to the row above the id. I will call it AboveId, with a fixed width of 8, and build both it and Inside on one shared Beside helper that takes an explicit offset. For 0702, the coast line should hug the top: one row of sea, five rows of line, then the id on the next row, with no dip.

I could narrow the river instead, but then it would stop matching the other bands. I could also keep the dip, but the dip is exactly what looks wrong. Moving the bands up over the gap is the cleaner choice.

For the forest, PaintForest currently takes plain rects and a single clip rect. A shared clip cannot say "this wood may not cross that particular red line." So each area gets its own reach region, packed with it in a small Wood struct. Each crown remembers its wood, and plot only writes pixels inside that wood's reach. Every caller has to build Woods now. The reach for a wood next to a red line with clear land beyond should probably stop at the line. I still need to look at how the map code builds those regions.

Several edge cases matter. Crowns near the corners of a gap can legitimately belong to a neighbouring cell, so the forest test leaves three pixels clear at each end of the side. It looks at a four-pixel strip just past the line, starting at line+2 on the after side and line−5 on the before side. A cell counts as clear land if it is marked 'C', or if it is marked 'H' and the pixel lies in its top 32 rows. Only those pixels must be free of forest. For 0702, the sea must still fill its whole top row and the sliver down the right edge. Below the top row, the 62×63 area left of the right-edge line must contain no sea.

The tests need to pin down several things. No line colour may appear anywhere in any id box. For 0306 and 0509, the 8 rows directly above the id must be entirely river. For 0702, each column from the id's left edge minus 12 to its right edge plus 12 must read sea, five black rows, then white or grey at the id's top row. The sea strip check in FillsTheSeaSide changes to a 70-pixel top row. Its white-area count below row 22 stays as it is. Finally, the new red-line test must find no forest beyond any red line that borders clear land.